The source files follow no consistent layout. Include order, constructor initializer lists, empty function bodies, brace initializers and comment spacing differ from file to file. This makes reviews noisy and invites churn whenever someone reformats. The whole codebase, tests included, should follow one agreed formatting style. Behaviour must stay exactly the same.

Right now the archive code lists system headers such as <cmath> before the platform headers. Short constructors sit on one line with the initializer and an empty body. Namespace-closing comments have two spaces before the slashes. Other files differ in their own ways: empty bodies written as {}, brace lists without inner spaces, initializer continuations aligned under the opening brace. Nothing enforces a style, so every file has drifted. I want one formatter configuration applied to the whole tree. Project includes come first, then a blank line, then system includes. Initializer lists break before the colon on their own indented line, with leading commas. Empty function bodies get a space inside the braces, brace lists get inner spaces, and trailing comments get a single space.

The change has to be purely cosmetic. In the archive code the TArchive constructor, DepthGuard with its depth check and error message, and the escape constants stay token-for-token the same. Tests need no new assertions. The existing suite passing unchanged, including the byte-exact archive layout checks, is the proof. I also need to check that reordering includes exposes no header that relied on an earlier include.